The preview player and the playhead don't agree on time. The playhead counts from zero, but the player counts in the file's own timeline, which may start later. On such files, seeks, playback of the selection and the moving playhead land a little off. Dragging the playhead, stepping a frame and "set end here" also assume a fixed frame rate, so on variable-rate video they can land between frames or skip some. Every one of these actions should land on a real frame of the video and show that exact frame, whatever the file's start time or frame rate.

Today Playback holds a `PacketList` pointer and a `m_timelineStart` offset, and uses them only in `stepFrames`. That function shifts the playhead onto the file's timeline, finds the shown frame and the one beside it, and shifts back. When no list is present it falls back to a step of one over the frame rate. Everything else passes playhead seconds straight to mpv. `followKnob` calls `seekExact(seconds)` with no slack at all. `seekTo` subtracts `slack`. `playSelection` hands `playRange` the selection's start and end minus slack. `showPlayer` loads at `m_playhead`. The `positionChanged` handler feeds mpv's position straight into `movePlayhead`. When the streams' time does not begin at zero, each of these is off by the start offset. The slider drag also rounds to a frame-rate grid and `setEndHere` adds one over the frame rate, which is wrong for variable-rate video.

The cause is that two clocks are mixed up, and the knowledge of where the frames are is spread about. `Selection` keeps its own `m_frameRate` and its own slack. Poster extraction works out its lead-in from a packet list and an offset. I want one value that holds the frame times and the stream offset, and that answers every question in playhead time: the nearest frame, the frame beside, a settled start or end, and the conversion to and from stream time. Playback will take that value in `setVideo(path, timeline)` instead of a pointer and an offset. It copies it, so there is no dangling `PacketList` pointer to worry about.

With that value in hand, I route every call to the player through one private helper, `playerTime`. It converts to stream time, takes off the tolerance so that an exact seek lands on the frame at that time rather than the one before, and clamps at zero. Loading, `seekTo`, `followKnob` and both ends of `playRange` all go through it. Positions coming back from mpv go through `fromStream`. I could also keep the fallback in `stepFrames` and patch the offset at each call, but that leaves the same conversion written six times, and the rate fallback was the very thing that skipped frames. The slack constant becomes the timeline's tolerance, so Playback and Selection use one figure.

There are edge cases at the ends. At the first or last frame there is no frame beside, and `stepFrames` then re-seeks the playhead where it is instead of inventing a step. `setEndHere` on the last frame has no frame after it, so the end goes to the input's duration. `playSelection` with no player yet would load at the old playhead and then jump. Setting `m_playhead` to the start first makes a new player open on the first frame. The slider drag now snaps to `nearestFrame` of the dragged time, not to a rounded rate grid.

Other code has to move with this. The header swaps the includes and members and declares `playerTime`. `Selection` takes the same value in `setInput` and uses it for nudges and for settling knobs onto frames. Poster extraction drops its own lead-in logic for a seek computed from the same value. The callers of `setVideo` and `setInput` probably live in the main window and need a look, to build the value once and pass it to all three. An empty default value must still behave, so its frame queries presumably return nothing there.

A test should pin down a file whose streams start above zero. Seeking, loading and playing a range should send the player stream times minus the tolerance, and positions should come back to playhead time. On a variable-rate list, stepping forward and back should visit every listed frame. Stepping past either end should leave the playhead still. `setEndHere` on the last frame should give the duration. A drag between two frames should land on the nearer one.